Starting the game is slow partly because every level texture and every animation frame (the crash video and the water animation) is read and decoded from disk one after another on the main thread, after the window, shaders and level import are already done. Those images could be read while the rest of startup runs. The startup code needs to be able to get, ahead of time, the full list of image files the level will load, in the order it loads them, so that reading them can overlap with the other setup work.

Right now `Scene::loadVideoFrames` builds each frame path inline in a reused `wchar_t` buffer. It formats the crash frames as scene%05d.png starting at 421 in steps of ten, for `kCrashFrameCount` frames. It formats the water frames as Water%02d.png from 1 to `kWaterFrameCount`. Each path goes straight into a `Texture`, which decodes and uploads it. Nothing outside the scene can learn which files those are. The level textures come from the `kLevelTextures` table. The frame names exist only inside that loop.

I want to lift the two naming rules into small helpers, `crashFramePath` and `waterFramePath`. Then `loadVideoFrames` and a new free function, `levelImagePaths()`, share one definition and cannot drift apart. The other way would be to copy the format strings into the startup code, but then a renamed frame would preload the wrong file without any warning. `levelImagePaths` walks `kLevelTextures`, then the crash frames, then the water frames. That is the same order the header comment promises. The names are wide strings, and the DevIL-side reader takes `std::string`. Since the names are plain ASCII, I narrow each wide character directly rather than going through the UTF-8 conversion in texture.cpp. If a non-ASCII name is ever added, this will have to change.

Around this, the game startup creates a preloader from `levelImagePaths()` before `createWindow` and releases it after the `Scene` is constructed. The DevIL loading code moves into `readImageFile`, which returns decoded levels, and `Texture` uploads them. Whether `Texture` picks up a preloaded result for a matching path still needs a look in the other files. A test should check three things about `levelImagePaths`. It should return `kLevelTextures` entries plus 14 crash frames plus 16 water frames. The first crash frame should be scene00421.png and the last scene00551.png. The water frames should run from Water01.png to Water16.png.